The tracker window has no way to show how loud each track is while a song plays. We want level meters in the track headers that can be switched on and off from the menu like the other display toggles. The menu item should show a check mark that stays in step with the option, and it should be remembered with the other options. The main window's picture in the screenshot gallery should show the meters and the play line. That picture must come out the same on every run, so it can be compared reliably.

MainWindow wires every display toggle the same way. A handler registered in registerCommands flips an option key. connectOptions observes that key so the window reacts. syncMarks copies the option's value into the router's check mark. Keys that change how the tracker looks are also in the appearance list, whose observers post appearance_ so that appearanceChanged is emitted once per turn. The new track meters toggle needs to sit in all four places, next to DisplayAllCommandPages. If it is missing from any of them, the menu check goes stale or the tracker never hears that the meters were turned on or off.

So I register cmd::TrackMeters to toggle optkey::DisplayTrackMeters. I add the key to the observed list and to the appearance list, and set the check in syncMarks from table.get(optkey::DisplayTrackMeters) != 0. While I'm editing the ShowAllCommandPages handler I join it onto one line. The initializer list in connectOptions has grown too wide, so I rewrap it. The command id, the option key and its default live elsewhere and still need checking. The same goes for the menu placement in buildMenus.

Whether to measure at all is decided in the tracker view, not here. The view's syncMeters looks at whether meters are switched on, shown and not frozen, and asks the player to measure only then. The main window therefore only has to make sure the appearance signal fires. It should not talk to the player itself. Putting that logic here would split the rule about when the mixer measures across two classes.

The gallery entry is the harder part. At the moment the main window's entry just returns this, and its cleanup does nothing. With meters in the headers, a live capture would show whatever levels happen to be there, usually none when nothing is playing. It would also show no play line. Either way the picture says nothing useful, and it could differ from run to run. I freeze the meters at a fixed set of sixteen levels in a static constexpr std::array, which is why the file gains the array include. The levels are spread across the range, with a couple near zero and one at full scale, so every part of the meter's drawing gets used.

I also place the play line four lines below the cursor with tracker().showPlayLine(tracker().entry().line() + 4). This mimics Follow Song being off, where the play line and the cursor are separate. The cleanup lambda undoes both: freezeMeters({}) hands the meters back to the player, and showPlayLine(-1) removes the line. Without that cleanup the later gallery entries, and the window itself afterwards, would keep a frozen state. According to the view's comment, freezing also holds the play line still, which stops the 40 ms follow timer from moving it before the capture. The edge case is a cursor near the end of the block, where line + 4 may be past the last line. That should just draw no line, because lineRect is empty out of sight. That behaviour deserves a check.

Tests should pin down a few things. Toggling cmd::TrackMeters should flip the option and its menu check. Changing the option should emit appearanceChanged. After the gallery's cleanup, no frozen levels and no play line should remain. The view's meterTimerRunning accessor is useful for checking that the timer stays stopped while frozen or hidden. Finally, two gallery captures in a row should give identical images.